Values wrapped as `full_real` should print with all of their precision, but the record writer does not handle them. Today such a value comes out as zero in every numeric field, and in list-directed (free) output too, because the writer only knows floats, doubles and integers. I want a `full_real` to keep 17 significant digits in F and E fields and in free output. In an I field it should still truncate like any other real. Plain doubles and floats must keep printing exactly as they do now. Without this, results that need full precision cannot be written faithfully.

Right now `as_integer` and `as_real` switch on the variant index and handle only floats, doubles and integers. Anything else falls to the default branch and returns 0 or 0.0. A `full_real` therefore reaches `put_integer`, `put_fixed` and `put_exponent` as zero. Even with a case for it, routing it through `as_real` would give `put_fixed` and `put_exponent` a plain double. A plain double is treated as a real of at most 7 digits, so the extra precision the wrapper exists to carry would be lost.

So I need two things. First, `as_integer` and `as_real` get a case for index 4 that reads the wrapped `v`. That makes I fields and any other generic path work: `-7.9` in an I3 field should truncate to `-7` through `integer_of_real`, just as a double does. Second, F and E fields must hand the `full_real` itself to the formatting routine, so it can pick 17 digits over 7. That means `put_fixed` and `put_exponent` need overloads taking a `full_real`. I still need to look at whether those overloads exist yet or have to be written next to the float and double ones.

The dispatch lives in two places: `put_field`, and the inner loop of `build_number_records`, which repeats the integer/fixed/exponent choice inline. I don't want the `get_if` chain copied into both. I'll add `put_fixed_value` and `put_exponent_value`, which take the `value` and pick the overload. I'll also pull the loop's three-way branch into `put_number`, which calls them. The float check comes first on purpose. Floats are by far the most common value the dialogue writes, so the common case should exit after one test. `full_real` comes second, and everything else falls back to `as_real` as before, so doubles and integers in F or E fields keep their present output.

Free output has its own width logic in `build_free_records`. It chooses `free_integer_width` or `free_real_width`, and wrapping decisions depend on that width, so a `full_real` needs a wider slot. I'll use `free_full_real_width` and call a `put_free_real` overload that takes the `full_real`. Both may need adding or checking elsewhere. The line-fit check already uses the computed width, so a wide value moves to the next record just as other numbers do.

There are edge cases in both directions. A plain double must not be promoted: `1.0` in free output should still read `1.000000`. A mixed layout must keep integers in F fields formatting through `as_real`, so `2` in F6.1 still gives `2.0`. The asterisk behaviour for a real too large for an integer field should carry over to `full_real`, since it goes through the same `integer_of_real`.

Tests should pin the exact text. For a layout like `(I3,F11.5,E24.17,F6.1)` with `full_real{-7.9}`, `full_real{12345.6789}`, `full_real{0.1}` and `2`, the record should be `" -712345.67890  .10000000000000001E+00   2.0"`. That shows truncation in the I field, five decimals in F, the full 17-digit E mantissa exposing 0.1's binary error, and an integer in an F field unchanged. In free output, `{1, full_real{0.1}, 1.0}` should give `1.0000000000000001E-01` in its wider slot, between an ordinary integer and an ordinary `1.000000`.